The View menu's unit conversion item (単位換算, Ctrl+K) is still a disabled placeholder. It should open the unit window, taking over the current total when there is one. The window should keep its contents while hidden and be built and loaded again after it is closed.

Today mmnuTon is made with addPendingAction, so it sits in the set of items that are still waiting for their windows and stays disabled. The test and the offscreen setup list it as expected-disabled. The unit window is now available, so the item has to become a real action. I need to keep a pointer to it, connect it to a handler, and drop it from kAwaitingTheirWindows in this file. Otherwise the bookkeeping still treats it as pending, which would probably contradict it being enabled.

In frmMain I hold the window in a QPointer. The window is created on first open and shown again while it exists. It deletes itself on unload, so the pointer going null is what makes the next open build and load it afresh. When the engine's total is nonzero, the window gets it. The main window's destructor deletes it first, because the window writes to the tape and the input line. A separate takeToolResult lets a tool put its result in the input line through the normal change handling. The test data moves mmnuTon from the disabled rows to the enabled ones.